The command-line tool's import-xml command does its own argument parsing. It picks out non-"--" words by hand as the file name and checks for "--yes" by searching the raw list. It also opens the list database itself. Each command repeats this plumbing in slightly different ways, so usage errors, help and option handling are not consistent across commands. import-xml should follow the same shared conventions as the other commands while keeping its behaviour: one file, a preview without --yes, and storage with --yes.

Today runImportXml calls a local fileArgument helper. That helper walks context.args, collects every word not starting with "--", and throws CliUsageError unless exactly one remains. The command tests for confirmation with context.flag("--yes"), which is a plain contains() on the raw list. It calls TListDBModule::openCurrent(programDir()) before building PerechXmlImport on the module's connection. The hand-scan has a flaw: the value of an option given as a separate word (for example "--home DIR" passed after the command) would be counted as a file. Only the top-level takeHome strips that case today.

The CLI is moving to a declared-options model. CliContext wraps parsed CliArguments and offers isSet, value, argument(index) and a lazily opened database(). The dispatcher now checks the declared positional arguments with requireComplete before the command runs. So the one-file rule belongs in the command's declaration, not in runImportXml. The command can just take context.argument(0), and the now-unused fileArgument helper goes away. Option names lose their "--" prefix, so the check becomes isSet("yes"). I use database() instead of reopening the module by hand. It opens the same current database through programDir() and keeps a single connection.

The rest of the flow stays unchanged: the individual-records refusal, printing check problems to err, and the preview prompt that tells the user to repeat with --yes. The import-xml entry in the command table needs to declare the file argument and the yes option, which I should check. A test should cover three things: a missing or extra file gives usage exit 2; running without --yes prints the preview and stores nothing; running with --yes stores the list and prints its id.